There is no way today to make sure only one process at a time holds a named lock file. A second instance, whether the same program or another copy of it, cannot find out without waiting that one is already running. We want a non-blocking exclusive lock on a file. It should report whether it got the lock, found it taken, or hit an error. It should be freed when the holder ends, and it should refuse a link planted at the lock file's name.

The platform layer already has FolderLock, which keeps a single descriptor and drops its lock by closing it. It also has open_shared, which opens regular files and can create them. Neither answers "is another process already running?" without blocking. I'm adding a small class beside FolderLock that opens the lock file through open_shared in read-write mode with creation on. It then calls flock with LOCK_EX | LOCK_NB, retrying on EINTR. EWOULDBLOCK becomes a busy result with a cleared error code. Any other errno becomes failed with last_error. Busy has to be kept apart from failed so a caller can tell "someone else has it" from "something broke." The file is never removed, so every holder locks the same inode. Because flock belongs to the open file description, the kernel frees the lock when the holder exits. Going through open_shared means a symlink at the lock path should probably be refused with ELOOP. It needs a check that open_shared opens without following links.

The test should use real separate processes. A forked child takes the lock and reports success over a pipe, then blocks reading a second pipe. The parent must see busy with no error and held() false. Once the parent closes the pipe and reaps the child, the parent should acquire the lock. Last, a symlink put at the lock path must give failed with too_many_symbolic_link_levels.